The city list importer already leaves out lines whose name fields hold no text, such as UTF-16 or symbol bytes, and reports them. It still takes in lines whose numbers no clock can show: a UTC offset far too large, a longitude beyond any position on the globe, a daylight-saving rule with an impossible day, or an offset that is not a number at all. Those lines become cities that show wrong times or wrong map positions. Such lines should be left out and reported like the other damaged ones, and every well-formed city should still be kept.

Today the import reads each line of cities.lst into the shared record layout. Zone, name and country come first, then longitude, latitude, the UTC offset and the five-part DST rule, with the rule's semicolons turned into colons. The only content check on a line is whether its name fields are text. Lines that fail it are dropped, and the user gets one message box. The numeric fields are copied through as written. A line with an offset of 99999, a longitude of 999, a rule with 400 in its second slot, or an offset of "abc" therefore turns into a city in the list.

The cause is simple: nothing parses the numbers before they are stored. I want the numeric fields of each line checked where the name check already runs, so a bad line joins the same path. It is left out, counted, and covered by the one report. I am choosing this over clamping values or blanking the field. A clamped offset would still show a wrong time, and an empty field would only move the failure to every clock that later reads the record. The behaviour the user sees stays as it is now: one message box per import, and the good lines kept in sorted order.

The edge cases come from what a valid line looks like. Delhi's offset of 530 must still pass, and so must a rule such as 1;88;2;298;3 and an all-zero rule. The last field is read together with the trailing carriage return, since GetDstRule(0) returns "0:0:0:0:0\r", so checking that field must tolerate the \r and still accept the line. Latitude, longitude and offset have to be numbers. Text and overflow must be rejected, not read as zero. I still need to look at where the clock and map code consume these fields, so the bounds I pick match what they can display.

Several fixtures elsewhere write 100 as the offset: the damaged-file test, the city-picker dialog helper, and the helper that writes cities for the clock tests. I am moving them, and the layout test, to an offset of 1. A plain small value keeps them well inside whatever range I settle on, so they go on testing what they were written for and do not depend on a bound. The layout test then checks that "1" comes back both from GetUtcOffset and from the third property of the record.

The existing test for unreadable names grows to seven promised lines. It keeps the Bern line, the UTF-16 name and the symbol-byte name. It adds a line with offset 99999, a raw line with longitude 999, a rule with 400 in its second slot, and an offset of "abc". It should pin down that only Bern/CH survives, and that one OK answer covers the whole report, so all the bad lines are reported together and not one box per line.